Decode workers in the kit can open archive members through the file layer while the game thread, or a test's tear-down, purges the archive cache or drops and queries references. Nothing orders these operations against each other, so an archive can be freed or its count changed while a worker is still using it. Cache maintenance and member reads need to be serialized, and tear-down must not release archives that a worker is still reading.

Right now PurgeArchiveCache walks every cache slot and closes any entry whose references are at or below zero. DropArchiveReference decrements the count and GetArchiveReferenceCount reads it. All three do this with no synchronization. A decode worker reading ahead goes through the file layer, so it can hold a cached archive or bump its count at the same moment. The file layer already has a lock, FileLayerLock, a recursive_mutex. I'll take a lock_guard on it in these three functions rather than give the cache its own mutex. A second mutex could deadlock with the layer's when the two are taken in opposite orders. It would also fail to exclude a member open that is in progress. Its being recursive covers the probable case where purging closes an archive and that close calls back into the layer. I'll need to include <mutex> and the layer's header. Whether GetCachedArchive and FindCachedArchive also need the lock still needs a look.

The tear-down in the test fixture currently drops references and purges first, and only then calls ShutdownKit. That order releases archives while workers may still be reading through them. It should stop the kit first. The test should then show that tear-down completes cleanly with workers that were active.